When a child form's load fails, either by a run error in Form_Load or by the load being abandoned, its MDI subwindow can stay on screen as an empty or half-built window. A form that did not load should never appear. Also avoid needless window-state churn at load start.

In ChildForm::showIn, before each load, the code always calls setWindowState(Qt::WindowNoState) on subWindow_, resizes to designSize_, adjusts the subwindow, and then runs Form_Load. If Form_Load throws a RunError, it clears loading_, shows a failure message and returns false. If abandoned_ is set, it just returns false. In both cases nothing hides subWindow_, so whatever the frame already shows stays visible even though the form never loaded. I'll call subWindow_->hide() on both failure paths. For the error path I'll do it before ShowMessage, so the message is not shown over a leftover frame. Hiding is better than deleting: the subwindow is probably reused on a later showIn, and loaded_ stays false so the next attempt starts clean.

I'll also set the window state only when it is not already WindowNoState. Setting the same state again probably still triggers relayouts or state-change signals for no reason.

Tests should pin down three things: after a throwing Form_Load the subwindow is not visible and showIn returns false; the same holds for an abandoned load; and a later successful load still shows the form at the design size.